The mail worker's job kinds are bare integer constants such as tkRemove and tkRetrieve. Nothing stops an unrelated number from being passed where a kind is expected. The job kinds should become a proper scoped type so that misuse fails to compile. The bar-window delete test must keep checking that the button menu queues a removal for the message it was opened for.

At the moment a queued task's Kind holds one of a set of loose integer constants. The worker harness even takes a uint8_t kind. So a job kind, a size-warning answer and any stray number all look alike to the compiler. I'm moving the kinds into a scoped enum, TJobKind, with values like Remove, RemoveSeveral, Retrieve and Check. Related values get typed too: size answers become TSizeAnswer and TLS becomes TTLSMode. The scoped form makes call sites name the type. It also blocks implicit conversion to int, and that is the point. Plain enums would still leak their names and convert silently.

That means every comparison against the old constants has to change. That covers the worker, the message store, the message-list tests, the worker tests and the mailutils test. This bar-window test is one of those places: after Delete1 is triggered with DeleteConfirm off, it asserts on the single queued task's Kind. Its meaning stays the same. There must be exactly one task, and it must be a single-message removal, not RemoveSeveral. The test should keep pinning that down using TJobKind::Remove.